The cost test for history queries does not run any of the single-game history reader's queries: a game's box score, a player's game log, the all-time single-game records and the milestones. These tables grow every season, so a query that reads one of them whole, or sorts what an index already orders, would slow down unnoticed as leagues age. The test should exercise these queries too and check every game-related table by its exact name. The one exception is the small table of all-time best games, which may be read whole.

The test logs every statement the history reader and writer run, asks SQLite for each one's query plan, and fails on any "SCAN" of a listed table. It also fails on a "TEMP B-TREE" unless the statement is one of the known sorting cases. The table names are matched as prefixes. Trailing spaces such as "season " and "player " keep season_team and player_season from matching. But "game" has no trailing space, so it also matches any game_best or game_batter scan, and the game tables are only covered through that loose prefix. None of the game reader's methods run at all, so their plans go unchecked.

I will construct a GameHistoryReader on the same database with 40 as the last year, and call game, gameLog (for a player taken from the existing reader), records and milestones before logging stops. I will name game_batter, game_best and milestone explicitly and match each name exactly: "SCAN " plus the name, followed by either a space or a newline. This is tidier than hand-placed trailing spaces, and it lets "game" mean only the game table. The ranked table of all-time bests stays off the list on purpose, because reading its few rows whole is cheap. A comment will say so.

The marks query picks its lines with ORDER BY and "LIMIT :limit" before joining. When it ranks from game_best, it sorts only the handful it keeps, so a temp B-tree is acceptable there, just like the existing "LIMIT ?3" case. I will add that pattern to mayUseTempTree. The writer's dropAfter already runs inside the logged window, so any re-ranking it now does is checked as well.